Today a server connection lives inside its tab. Each tab owns the link, the polling and the history feeding for one server, and a server running behind with no tab still needs a tab-shaped object to exist. We want the connection to live apart from any view. A server should keep running whether or not a tab shows it, and closing a tab should remove only the view. The UI tests need to follow that.

At present the main window keeps the workspaces. Tests reach them through program.window.currentWorkspace() and program.window.workspaces(), and they read the link straight off the workspace with bravo->session(). Now that a server's running state belongs to a core runtime kept by the directory, a Workspace is only a view over it. The session is reached through bravo->runtime().session(), and the list of workspaces is better asked of the program harness than of the window. This test file has to move to those accessors: program.currentWorkspace(), program.workspaces(), and runtime().session() for the link check. The window's title and activation are still checked against program.window, because they still belong to the window. Nothing the test asserts changes. Opening server 2 brings up a "Bravo" tab with its link open and two workspaces, and going back to server 1 restores the plain title.

One edge case is timing. The view may be created slightly after the menu action fires, so the first check stays a QTRY with a timeout instead of an immediate compare. The other test files change the same way through the harness. A test should pin down the new split as well. When a tab is closed, its view is destroyed but the runtime behind it stays alive with its link still open. When the same server is opened again, the new view wraps that same runtime.